Several failure paths in the shared-memory NML buffers can abort a process or wedge a buffer, and the tests should prove they no longer do.

If another process overwrites a segment's lock type, the C library can hit an assertion and abort. When a process recovers a lock from a dead holder and its output blocks while it prints, the buffer stays locked. Two openers racing to replace an orphaned segment can leave one of them failing. Creators that are killed leave private files behind. A forked child that closes an inherited channel disturbs the parent's channel.

A close while a peer holds the lock should still give back its table place and lifeline, so the next server starts cleanly.

Today takeLifeline calls pthread_mutex_trylock on the segment's lifeline straight away, and nothing checks the mutex's type word before a lock, unlock or consistent call. glibc branches on that word without any check. If another process writes a priority-inheriting kind there, with a dead thread's id in the lock word, the process ends in an assertion inside the library, with no error returned. The existing test of a peer holding the lock also records a weakness: a channel closed during that hold keeps its table entry for as long as the process lives, so the segment file survives the last close.

My plan is to compare each segment mutex's kind against the kind that initRobustMutex writes on a mutex of our own. Any lock, unlock or consistent call on a mismatched mutex fails with one printed line that mentions the lock. I prefer this to trying to sanitize or repair the word. A corrupt segment should be left alone, because rewriting shared state that another process may be using is worse than failing each call. A peer that overwrites the word while we hold the mutex is beyond any check, and I accept that.

The tests need to pin down each path separately. For the type-word case, the test builds a robust, shared, priority-inheriting mutex to learn its kind. It writes that kind at layout::kLock plus the offset of __kind, and a dead thread's id at layout::kLock. Then peek, read, write and a fresh open must each fail, and the output must be exactly a marker plus five lines containing "lock". The checks run in a child so that an abort shows up as an exit code. The test has to unlink the segment itself, because a corrupt segment is not removed.

A random-overwrite sweep adds breadth. It uses seeds 21 to 60, once overwriting the whole segment and once keeping bytes 64 to 192, where both mutexes lie. The only requirement is that nothing aborts. I expect a few seeds to produce a kind the library asserts on, and the test's comment should name them.

For recovery, the message saying the lock was taken over must be printed after the unlock. The test stalls a writer inside the lock and SIGKILLs it, then gives the recovering child a stdout pipe that is already full. It waits until FUTEX_OWNER_DIED clears in the lock word and requires that the parent can still write. For racing openers, the test runs 100 rounds in which a segment of another size is left by an exited process, and both racers must open the new segment. Private ".new.<pid>.<n>" files whose pid is dead get removed, while one carrying a live pid stays, since its creator may still link it. A child that resets an inherited channel must only unmap it: the first table word at layout::kTable stays the parent's pid, and the parent can still read.

The hardest case is a server whose close cannot take the lock. The close must still let go of the lifeline before unmapping. Otherwise the robust list points into unmapped memory, and the next robust unlock on that thread, such as closing another buffer, writes there. The test closes the cmd buffer and then the err buffer while a client holds the lock. After that, server_alive() must be 0, a client write must return -1, and a new server must start on the same buffers.

The changed closing test follows from this: the table place is given back, so after the last close the file must not exist. The simulator also needs a bounded lock wait and a time cap on taking commands, so that ping and quit stay responsive while a peer holds its locks.